The subtitle parser can mishandle ASS input that has a UTF-8 byte-order mark in the wrong place, such as right before a section header after the file has started, or at the start of a dialogue's text. Input like this should still produce a well-formed cue table and never crash or corrupt state.

The BadInputGivesATable test runs parseSubtitles with kCodePageGbk over a list of malformed inputs and expects a valid CueTable from each. The list covers negative timestamps and broken WEBVTT arrows. It has no case where the bytes EF BB BF show up somewhere other than the very start of the file. BOM handling probably assumes the mark only appears at offset zero. A stray BOM before "[Events]" after "[Script Info]" may then keep the section header from being recognised, and a BOM opening the dialogue text may be decoded oddly under the GBK code page. I still need to look at where the parser strips or decodes that prefix.

I'll add one input that combines both placements. Under GBK, the EF BB BF bytes before "x" may not form a valid sequence, which is a good stress case for the decoder. Any fix in the parser goes with this input. The test only pins down what it already checks for every input: parseSubtitles returns a well-formed table and does not crash. It does not fix whether the event is kept or how its text reads.